The main window is hard to use with a screen reader and only partly usable from the keyboard. When the screen switches between menu and show, the focus lands on controls that are about to be hidden, so a screen reader reads out a chain of them. Choosing another module while an estimate is up leaves the focus where it was, so Return does not start the new choice, and Escape does nothing. Screen reader users never hear the estimate, the slide captions or the show's speed, which appear only on screen. They should be told these things, and the focus should go straight to the right place.

Today showChanges refreshes the menu, the transport, the slide, and only then the screen. showScreen sets every menu-only and show-only control visible or hidden in one fixed list and moves the focus at the very end. When the show starts, the focused module button is hidden before the pause button is visible. Qt then passes the focus along the chain to each next control that can still take it, and a screen reader names every stop. showMenu has the same fault in the other direction: it hides "starten" and "abbrechen" and only afterwards calls focusMenu. It also moves the focus to "starten" only when the confirmation was not yet on screen, so a second module chosen while an estimate is up leaves the focus on that module button.

The fix is ordering. The screen that comes has to be visible and hold the focus before anything of the screen that goes is hidden or disabled. When the screen becomes Show, I refresh the transport first so the pause button is enabled, then showScreen. In every other case the screen comes before the transport. Inside showScreen I split the controls into menuOnly and showOnly lists, show the incoming list, set the focus (focusMenu, or transportButtons[0]), and only then hide the outgoing controls. In showMenu, focusMenu moves ahead of the setVisible calls that hide the confirmation. An alternative would be to block focus handling while the widgets change, but showing first is simpler and the focus never lands on a widget that is going away.

Screen readers also need to hear things that change away from the focus. I give the message label, the caption label and the Faster button an announcer each. The estimate becomes the accessible description of "starten" through describe and spokenText, and the speed buttons describe the interval in German with singular and plural handled. The caption describes the image. For "new estimate" I cannot just compare texts, because choosing the same module twice gives the same text and should still be announced and refocused. So a module click sets estimateAwaited_, and I also treat a changed text as new. Nothing counts while show_.choosing() is true. If a script cannot be read, reportUnreadableScript clears the flag, because the earlier estimate stays.

There are several edge cases. An empty spoken caption withdraws the caption announcement instead of announcing it. A caption is announced only during a show, and only when the slide number or the caption text changes. The interval is announced only while showing, and only when the new value differs from a non-zero toldInterval_, so the first refresh stays silent. When the menu returns, I withdraw the caption and speed announcements and reset announcedSlide_ and announcedCaption_, so the next show starts fresh. When the display area's visibility changes, tellCoveredControls lets screen readers know what it covers, while those controls stay as they are.

Escape is handled in keyPressEvent. On the menu, while confirming, with no modifiers, it clicks declineButton, wherever the focus is. On a plain menu it falls through and changes nothing. The header needs the Announcer forward declaration and the new members. The include for the accessibility helpers goes in here, and its interface is probably worth a second look.

Tests should cover these cases. Return on "starten" starts whichever module was chosen last, including the same module twice. The focus is on "starten" after every estimate. Escape from "starten", from "abbrechen" or from another module button declines the estimate, hides "starten" and returns the focus to the chosen module. A second Escape leaves the screen on the menu.